The CSV preview can produce an arbitrarily large text. A very wide file, such as one line of millions of empty cells that still fits under the line bound, yields a huge reply and a large memory peak. Operators need to cap the preview's size from "custom_config"/"csv_preview_limit" in config.json, given in bytes. An out-of-range value should refuse start-up with a clear message.

InitConnector already reads "custom_config" after binding the engine library. HandRefreshTimeout and HandCsvLineLimit each read a setting, range-check it, throw web::ConfigError when it is out of range, and hand it to the engine through an environment variable with setenv. The engine's importer reads that variable at each preview. The header now defines kCsvPreviewLimitVariable, kDefaultCsvPreviewLimit (64 MiB) and kMaxCsvPreviewLimit (1 GiB), so the preview bound can travel the same way. I'll mirror HandCsvLineLimit rather than invent a new channel. The importer reads the environment and never sees config.json, and an env variable set before any preview is what the header's contract describes.

HandCsvPreviewLimit reads the value with Util::Config::Int, defaulting to kDefaultCsvPreviewLimit, and rejects anything below 1 or above kMaxCsvPreviewLimit. The rejection message names the range. I call it after HandCsvLineLimit inside the same try, so a bad value logs the error and InitConnector returns false. The connector header's comment should mention csv_preview_limit.

Tests should pin down three things. A missing key sets the variable to the default. 0 and 2^30+1 refuse start-up. A small bound makes the fake importer's Preview answer "{}" with a last error starting with kCsvPreviewTooLong.